The end-to-end game tests press menu buttons by bare numbers. The title's play button is 1 and the name box's OK button is 3, and the other menus work the same way. A reader can't tell which button a test presses without opening the window's source. If the window code ever renumbers its buttons, the tests will quietly click the wrong thing. The tests should name the buttons they press, using the same names the window code uses, so the scripts read as intended and stay tied to the real controls.

Today the scripted tests call p.click with a window name and a raw button number. Examples are "Title" with 1 to play, 2 for options, 3 for players and 5 for exit. "Players_EditBox" and "Confirm_Exit" both use 3 for their confirming button, and "Options" uses 3 for OK, 4 for cancel and 7 for the full-screen box. These values are only valid because they currently match the ids the windows give their controls. Nothing links the two, and the numbers say nothing to a reader. The same magic 3 means "OK" in one window and "Yes" in another.

I want each window class to publish its button ids as named constants and the tests to use them. Examples are game::SG_WINDOW_TITLE::kPlayButton, KOR_GF::G_WINDOW_EDITBOX::kOkButton, SG_WINDOW_OPTIONS::kCancelButton and G_WINDOW_CONFIRM::kYesButton. I'd rather put the constants on the window classes than collect them in a test-side header. That way the window code can use the same names when it creates its buttons, and the tests can't drift from it. That wiring still needs checking in each window's source. Every test file that clicks these windows then includes the matching headers. In the road test file that means the edit-box and title headers.

The values must stay the same: kPlayButton is 1 and the edit box's kOkButton is 3, so the tests behave exactly as before. I'll leave ids that have no named constant yet alone for now, such as the main panel's 6 and 8 and the options steppers 9 and 10, rather than invent names. The existing tests are the check. They should still open WINDOW_COMICS1 after naming Ada, reach WINDOW_WORLDS from the title, and end on the title after level 45. If they pass unchanged, the constants match the real controls.